Rewriting national-format phones to international in an online phone book sends one edit at a time, and the window steps through the rows itself. The phone book window should hand the whole set to the book source's bulk edit, as the phone list view does.

Right now TfPhoneBook::WriteInternational fills m_writing with the rewrites when EditsGoOut(). EditNextNational then pops one rewrite, skips rows that are out of range or whose phone has changed, patches m_cols[0] and the grid, and calls SendRowEdit. The next step depends on each answer coming back, and UpdateNumberHints has to stay off while m_writing is not empty. That is window-side sequencing the book source can do for us. The phone list view is moving to TBookSource::EditPhones, so both windows should drive the rewrite the same way. I'm not keeping a queue that is fed from the reply callback.

The window will build a vector of TPhoneEdit. It keeps only rows still in range that have a real id, not empty and not "0". Each edit carries the international number with its "+" removed, plus the row's variables. It also sets m_reload to TReload::Always so the book reloads after the last edit or a refused one. With that, the header loses EditNextNational, m_writing and the deque, and the comment changes to describe the bulk edit. A test should pin three things: rows changed since the hint are left alone, a refusal stops the rest and reloads, and hints come back after the reload.